The test sources and the app sources are laid out differently from one another, and the layout varies even inside single files. Some functions open their brace on the next line and others on the same line. Include groups come in different orders. Short if-bodies are split over two lines. Trailing comments use two spaces. Long stream or call expressions wrap in whatever way the author chose. I want every file, including the widget tests, to follow one consistent layout. Reviews should then show only real changes, and new code should have an obvious style to copy. Behaviour must not change at all.

Today the widget test file starts with the project's own widgetlib headers: BPQtGroupBox, BPQtHyperLink, BPQtPushBtn and BPStyleMenuItem. The Qt headers follow them. Every test slot puts its opening brace on its own line, as in defaultButtonTakesTheEnterKey, hyperLinkClick_data, hyperLinkClick, groupBoxHasNoFrameMargins, menuItemClickTriggersItsAction and disabledMenuItemDoesNotTrigger. Other files in the tree are set out differently. Some already use same-line braces, and some order their includes the other way round. This mix is the problem. It is a matter of presentation only, but it makes diffs noisy and leaves no style to copy.

I want a single layout applied across the sources, and this file is one part of that. The settled form looks like this. Qt and system headers come first. Project headers follow in a separate block, sorted alphabetically, so "MsgIds.h" sits ahead of "app/DialogLook.h". Braces go on the same line for functions and methods. A single-statement if-body that fits stays on one line. Trailing comments get one space before the slashes. Namespace-closing comments become "} // namespace". Template headers and their function signatures share a line when they fit. Long call arguments and stream chains are rewrapped to the line width. I am doing this with one consistent rule set and not by hand, so every file comes out identical in style. An uneven hand-made pass would only bring back the drift I am removing.

In this file that means several things. The four widgetlib includes move below the Qt group, after QtTest. The slot braces join their signatures. In hyperLinkClick, the check "if (expectedClicks > 0)" with its QCOMPARE of texts.front() against "www.example.test" becomes a single line. In the menu test, the visibility check inside the findChildren loop is also folded onto one line. The "never hang" comment on the 3000 ms close timer loses its second leading space. The 50 ms single-shot lambda in disabledMenuItemDoesNotTrigger is wrapped differently, with the lambda passed as the third argument on a continuation line.

The edge case worth real thought is include order. Moving project headers after the Qt ones changes what each header sees first. If any widgetlib header quietly relied on QWidget or QMenu already being included, it now compiles in a different context. I should check that each widgetlib header includes what it needs. A header that includes the group-box widget gets the same reordering, with QPoint before the widgetlib include. It deserves the same check. One file places QtTest ahead of <future>, <memory> and <string>. Standard-library headers do not depend on each other in a way that makes this matter, but I will build to be sure.

Folding single-statement if-bodies is safe here. None of the affected bodies hide a dangling else, and the QCOMPARE and QVERIFY macros expand to complete statements that can sit on the same line. I do need to confirm that QCOMPARE after an unbraced if still behaves as a single statement. The layout does not change that, because the bodies were unbraced before.

No new test is needed. The existing tests are the check: they must build and pass unchanged. That covers the default button taking Enter, hyperlink click counts per button and release position, the group box margins, a menu item triggering its action and closing the menu, and the disabled item not triggering. The other reformatted test files, for start-up, settings lookup order and resources, must also pass as they are. Any failure would mean a reformat changed meaning, most likely through include order.